The simulated host now insists that project changes happen inside an undoable command, as the real one does. The shared test fixture still creates classification systems, classification items, property groups and property definitions by calling the API directly. Under the stricter host, every test that builds its project through these helpers breaks. The helpers should make each change inside its own undo step, so the tests keep working and exercise the add-on the way the host really runs it.

Today the fixture's helpers call ACAPI_Classification_CreateClassificationSystem, ACAPI_Classification_CreateClassificationItem, ACAPI_Property_CreatePropertyGroup and ACAPI_Property_CreatePropertyDefinition directly and check for NoError. Once the host demands an undo step around project changes, those bare calls are probably refused, so every property, classification and user-data test that sets up its project through them fails before reaching what it means to test. I'll wrap each call in the fixture's Undoable helper, one step per change, and pass the return code through unchanged so the EXPECT_EQ checks and their name or id messages stay as they are. I'll also update the header comment to say that each change gets its own undo step. I'm giving each change its own step instead of batching a whole setup into one, because that keeps every helper usable on its own and matches how the add-on itself writes.

Direct calls in the test bodies need the same treatment, including the ones expected to fail with APIERR_NAMEALREADYUSED, APIERR_BADPARS, APIERR_BADID or APIERR_BADNAME. Those should fail because of their arguments, not because they ran outside a command. The property writer tests now record extra undo events from their setup. So a check that counts every undo event should count only the steps named "Create material property". The tests should pin down that the error codes still come through the wrapper exactly as the raw call returns them.